Two tests in the tree-view suite, the one checking that expansion shows children only for expandable items and the one checking that selecting tells the parent even without a row, each set an item's state by hand. Each zeroes a TVITEM, fills in the handle mask, the item, the state mask and the state, then calls TreeView_SetItem. The same boilerplate appears in both, which makes the tests noisy and easy to get subtly wrong. I want a short, readable way to set an item's state in these tests. It should sit alongside the existing state-reading helper and leave every assertion unchanged.

Right now both tests declare a local TVITEM, memset it to zero, set mask to TVIF_HANDLE and hItem to the target item, fill stateMask and state, and wrap TreeView_SetItem in EXPECT_TRUE. One does this with TVIS_EXPANDED on fx, the other with TVIS_SELECTED on drive. The file already has a StateOf helper that reads an item's state, and an At helper for hit-testing rows. So the read side is abstracted and the write side is not, which is why the boilerplate repeats.

I'll add a small free function next to StateOf. It takes the tree handle, the item, a mask and a state, builds the TVITEM the same way the tests do, and returns TreeView_SetItem's BOOL so callers can still put it inside EXPECT_TRUE. I keep mask and state as separate parameters instead of one value. A caller might want to clear a bit (mask set, state zero), and that matches how stateMask and state work in TVITEM. I won't put the assertion inside the helper, because a failure would then point at the helper line rather than the test. I also won't make it a fixture method, since StateOf and At are free functions and it should match them.

The behaviour has to stay exactly the same. The helper must zero the struct before filling it, as the inline code did, so no stray fields like pszText get picked up. The following assertions stay as they are: five rows after re-expanding fx, the selection moving to drive, and three TVN_SELCHANGED notifications. These are the real check that the refactor kept the semantics. No new test is needed, but the suite should still pass unchanged.